When the update server answers a prepare request with status "ready" but a size that is not a whole positive number, such as "-1" or an empty value, the engine still tries to download the packet file. That size is meant to bound the download, and without it a misbehaving server could send the file without end. Such an answer should instead end the packet in download_error and log the bad size, without fetching a single byte or leaving temporary files behind.

The announced size from "/prepare" is what bounds a packet download, and the downloader now probably takes it alongside the name, the way CDownloader::Add is called in the uplink tests. The server-side parsing probably turns anything but plain decimal digits from 1 to the largest int into 0, meaning "no size". What still needs pinning down is the pipeline's reaction to that 0. If it simply queues the packet, the download has nothing to stop it, and a server that floods bytes would fill the disk.

I want the refusal to happen before any request for the file, not as a cap on reading. Cutting off a transfer part way would still write into staging and cost traffic, and it would need an upper limit from somewhere. Rejecting the packet at the point where the ready answer is taken keeps the downloader simple. It also gives the user a log line that names the size the server announced. The log text I expect is "Пакет beta-2 не загружается: сервер объявил размер файла", followed by the quoted size and the range 1 to 2147483647. The empty string has to be quoted in that line as well.

The test runs both "-1" and "" against a fresh machine. The download route answers with a response head and then a terabyte of zero bytes, so if the engine ever fetches the file, the run hangs or fails instead of passing by accident. It checks four things: the final state is download_error, the exact log line appears, the server counts zero GET requests for "/download/beta-2.msiz", and no temporary files remain.